Each output stream of a file is held in one flat record with dozens of fields: encoder state, options from the command line, muxing state, status flags and report counters, all side by side. Many names no longer say what they hold: sync_opts, vsync_method, is_cfr, error, ref_par, finished, ost_index, recording_time. Readers have to trace uses to learn units or ownership. I want the output stream and output file records arranged so each field's purpose, unit and owner is clear from the declaration, with no change in behaviour, output or defaults.

Today OutputTrack mixes several kinds of state in one list. There is the encoder and what it was opened with (enc, enc_ctx, pkt, encoder_opts, sws_dict, swr_opts, enc_timebase, sync_opts, first_pts, frame_number, the pass log). There are resolved per-stream options (frame_rate, max_frame_rate, vsync_method, force_fps, aspect, filters, apad, max_frames, the held-packet limits). There is muxing state (mux_timebase, last_mux_dts, bsf_ctx, ref_par, copy_end). There are status ints (initialized, init_error, finished, unavailable, inputs_done), and counters for the progress line (data_size, packets_written, error[4] and so on). Some names mislead. sync_opts is really the next frame's pts in the encoder time base. error holds squared-error sums. vsync_method is set from -fps_mode as well as -vsync. MuxOutput has the same problem: ctx, opts, ost_index, recording_time and limit_filesize do not say that they are the muxer, its options, the first track's position in output_tracks, the -t/-to limit in microseconds, and -fs.

I will split the record into plain aggregates. TrackEncoder holds the codec and its runtime state. TrackOptions holds what the command line resolved for the stream. TrackTotals holds report figures. The identity, muxing and status fields stay directly on OutputTrack, grouped with short comments. Renames follow what each field means: sync_opts becomes coder.next_pts, frame_number becomes coder.frames_sent, error becomes totals.sse, is_cfr becomes constant_rate, stream_copy and encoding_needed become copies and encodes, finished becomes ended, and ref_par becomes copy_params. The kTrackEncoderDone and kTrackMuxerDone constants keep their values. Only their comment points at the new field. MuxOutput gets muxer, muxer_options, first_track, duration_limit, start and size_limit.

I could give TrackEncoder its own destructor and let it free its context, packet and dictionaries. That would move ownership and change the order of cleanup, which is beyond a rename. So the sub-structs stay plain, and ~OutputTrack keeps the cleanup. I still need to check that body and point each free at the new paths: coder.ctx, coder.packet, the three dictionaries, coder.pass_log, bitstream_filters and copy_params. Adding only comments would leave the names misleading, so I am not doing that instead.

Every default has to carry over exactly. max_frames stays INT64_MAX, the held-packet limits stay 128 packets and 50 * 1024 * 1024 bytes, copy_prior_start stays -1, top_field_first stays -1, autoscale stays 1, last_mux_dts stays AV_NOPTS_VALUE, mux_time_base stays {0, 1}, and copy_end stays INT64_MIN. The new record uses InputStream as a pointer, so I forward-declare it next to GraphOutput. That way the header probably no longer depends on include order.

Every user of these fields changes with it. The encoder-side helpers read coder.ctx, graph_output, file.start, totals.bytes, totals.quality, totals.sse, totals.picture_type and coder.pass_log. Encoder selection sets copies, encodes and coder.codec, and presets write into coder.options. The transcode loop uses stream->time_base, coder.ctx, graph_output and muxer. Option parsing, filter setup, stream copy and the final report probably touch many more fields, so I will rely on the compiler to find every old name rather than searching by hand.

Since behaviour must not change, the test is that outputs stay identical. The same encodes, stream copies, two-pass runs with -passlogfile, -vstats lines, the progress line and the end-of-run report should give the same bytes and text as before. Runs using -t/-to, -fs, -ss, -shortest, -map with a sync stream, -attach, presets, and -fps_mode versus -vsync need checking in particular, because those fields were renamed or moved.